The main window's menu commands are scattered. Some are member actions named after the old form, such as FadeBlocks1, mnuDimTiles, mnuShowGrid, mnuSolution, Next1 and mnuPlaySound. Others, such as Undo, Redo, Hint, Records and the keys command, are built on the fly by helpers that find the Game and Help menus by object name and append to them. Nothing holds all the commands in one place. The game keeper, pause and play helpers should all reach the same commands through one shared lookup, so adding or changing a command is simple and consistent.

In the keep-and-resume part of the window, gameToKeep reads the dim-selected, dim-incorrect and grid switches straight from FadeBlocks1, mnuDimTiles and mnuShowGrid. resumeGame writes them back the same way, and only re-checks FadeBlocks1 when it is enabled and differs, then calls FadeBlocks1Click. Elsewhere, PlayAssist makes its own Undo, Redo, Hint and Records actions with a local addCommand helper, and the constructor looks up the menus with findChild by name. Each piece owns its commands in its own way.

I'm moving to a single command set that the window owns, with a command(Command) accessor keyed by an enum, and handing that set to PlayAssist, PauseControl and GameKeeper in place of menu pointers. Keeping the old members beside the set would leave two names for the same action, so every file that touches them switches to command(...). That covers the video file, the open file, the main form file and this one. In resumeGame I look up the FadeBlocks action once into a local, because it is used three times. The enabled guard has to stay: while a video is open the option is forced on and disabled, and a kept game must not turn it off. FadeBlocks1Click keeps its name for now, since it is a slot and renaming it is separate work.

The command set itself still needs a look. It has to keep the object names, the shortcuts, and the window-level actions so shortcuts work in full screen. A test should pin down that keeping a game and then resuming it round-trips the three switches. It should also pin down that resuming while dimming is disabled leaves that option unchanged.